Tests for other parts of the board that share outputs with the firmware's clock logic get disturbed right after boot. On its first pass the clock logic makes a start-up announcement that takes the DAC and DMA, and it may chime. Tests need a simple way to keep the clock silent so they can exercise those outputs without interference.

The test fixture already boots the board to the main loop and has helpers such as var64 to read firmware symbols. The clock code probably compares the RTC's current minute with `prev_min` and chimes when the minute changes. It probably also announces at start-up based on `ten_min_announce`, and that announcement occupies the DAC and DMA. To silence it, I set `prev_min` to the RTC's present minute and clear `ten_min_announce`. The calendar minute is in BCD, so I convert it as (min >> 4) * 10 + (min & 0xF) before writing it with set_var32. The flag is a single byte, written with write8 at its symbol's address.

I make this a free function that takes a Board, so tests that don't use the fixture can call it too. BoardTest gets a thin wrapper that passes its own board. The write has to happen after boot() and before the first pass; otherwise the announcement has already started. One edge case: if the RTC minute ticks over before the first pass, a chime could still happen. A test should check that after the call the DAC and DMA stay idle across the first pass.